When a server announces a Content-Length, sends "Connection: close", and then drops the connection before the full body arrives, the HTTP exchanger hands back the truncated body as if it were a complete, successful answer. Callers can't tell the response is broken. Such a cut-short response should surface as a transport failure (connection closed), not as a valid answer.

Right now, in HttpExchanger::send, the success path copies the headers, sets answer.body from reply->readAll() and returns the answer. The only check is the reply's error code. Qt can take a close that follows "Connection: close" as the normal end of the body even when fewer bytes arrived than announced, so no error is raised and the partial body goes back to the caller. The fix is to compare the body size with the Content-Length header right after reading. If it falls short, I throw a TransportException with classifyNetworkError(RemoteHostClosedError), so callers see the same classification as a plain dropped connection. I am not adding a new failure kind.

The check has to skip cases where a short body is legitimate. HEAD replies carry a Content-Length but no body. When Content-Encoding is anything other than empty or "identity", Qt has probably decompressed the body, so the header's length describes the encoded bytes and can't be compared. A missing or unparsable Content-Length also skips the check. A body longer than announced is left alone, because only `<` counts. Tests should cover a closed-early response with an identity body, which should fail as a transport error, plus the HEAD case, a gzip-encoded case, and a full-length response, which should all pass through unchanged.